The bare "read the changed rows" benchmark is supposed to show the plain cost of fetching the logged goods rows with a direct query, as a baseline for the catch-up's reading step. Today it passes the lower bound of the log as a parameter that the query must cast, so the server cannot plan with the bound known and the figure may not be a true baseline. The benchmark should measure the same read with the bound fixed in the query, returning the same rows.

BM_ReadChangedBare builds a decimal string from changedFrom and, in every iteration, hands engine.run a query whose inner select over MAINLIST_SEARCH_LOG filters on "TX >= cast(? as bigint)", with that string as the single argument. The distinct IDs are then left-joined to MAINLIST to compute the search text, the upper-case name and the trimmed barcode. My concern is the parameter: the value is unknown while the statement is prepared, and the cast in the comparison may keep the planner from treating it as a plain bound on TX, so the measurement probably includes work a literal bound would not. Since the catch-up's progress now weighs reading as a quarter of the work, I want this baseline to be a clean lower bound for the read.

changedFrom is an integer, so writing it straight into the text needs no quoting and changes nothing the query selects. I build the whole statement once before the loop and call engine.run with the string and an empty parameter list; I still need to check that run accepts an empty argument set for a statement without markers. The select list, the join and the "rows" counter stay the same, so the counter should report exactly the same number as before; that equality is the thing to confirm when running the benchmark, alongside whether the time drops.